Arming a watch can go wrong when an earlier setup attempt left it half made, for example with the ring descriptor set but no submission entries mapped. In that state the setup is skipped and the watch is used as if it were complete, or stale pieces linger. Arming should set up a watch completely or not at all. A watch that is not fully usable should never be written to.

Today `arm` decides whether to call `make` by testing `w.ring < 0`. But the ring descriptor is only the first thing `make` sets up. After it come the sq and cq mappings and then `sqes`, and the first thing `arm` writes through is `w.sqes[slot]`. If a watch ends up with a valid `ring` but null `sqes`, `arm` skips `make` and indexes a null pointer. I will gate on `w.sqes == nullptr` instead, since that is what the code actually needs. `sqes` becomes the marker for "fully made". For that to hold, a successful mapping must never be null, so I treat a null result from the sqes `mmap` as a failure too.

`make` also has to start from a clean slate. Otherwise a leftover descriptor or mapping from a partial state would be overwritten and leaked. So I call `drop(w)` before setting up the ring. I am moving the per-thread `Closer` to namespace scope as `t_closer` and taking its address in `make`, so it is created in each thread no later than that thread's first `make`. Other uses of `Closer` probably deserve a look. A test should build a watch with a ring set but no sqes, then arm it. It should check that `make` runs again, that the old descriptor is released, and that nothing is written through a null pointer.